When committing a set of files is cut short by an exception rather than an ordinary failure, for example running out of memory partway through, files already moved into place stay there. The set is left half new and half old, and nothing reports it. An ordinary failure already puts the old files back. An interrupted commit should do the same, while a commit that finishes keeps its files. Separately, the loop that reads a descriptor in one-megabyte pieces is written out twice, once for copying and once for hashing, and should exist only once.

Today `FileSetWriter::commit` moves each entry into place and records how it did that in `Entry::placed`. The value is `Exchanged` when the old file was swapped into `temporary` with `RENAME_EXCHANGE`, `Held` when it was renamed to `holdName`, and `No` when nothing was moved. On a reported failure, `takeBack` reads that field and renames the old file back. But if anything in between throws, such as an allocation for an error message or a `QByteArray`, the entries are destroyed while the exception unwinds. `~Entry` only closes the descriptor and unlinks `temporary`. So the new file stays under the target name, and the old one is either unlinked or left under a hold name. Nobody puts it back.

I want the destructor to be the safety net. If an entry is still marked as placed and the set never finished, `~Entry` calls `takeBack` with a throwaway `FileError`, just as the failure path does. That is one check in one place. The other option is a try/catch around every step of `commit`, which would miss any new allocation added later. To make it work I need a `finished` flag on `Entry`. On success I set it for every entry before `m_entries.clear()`. There is one failure path where the files really are in place: the folder flush fails after every rename went through, and the error says the write happened but the flush did not. There I also mark every entry finished before clearing, so the destructor does not undo what the message claims.

`takeBack` must not act twice on the same entry. If a normal failure already took an entry back and the destructor tried again, it would rename the wrong way. So `takeBack` swaps `placed` to `No` with `std::exchange` first and switches on the old value. The `Exchanged` and `Held` branches have to use that local copy, not the field, when they choose `temporary` or `holdName` and the rename flags. Once it has run, the field reads `No` and the destructor skips the entry. This also covers a take-back whose rename fails: we do not retry it during destruction. The call from `~Entry` uses `FileSetWriter::takeBack` with no writer object, so it has to be a static member reachable from the nested type. I still need to confirm it is declared that way. The take-back must also run before `closeChecked` and the unlink of `temporary`, because in the `Exchanged` case `temporary` holds the old file.

For the duplicated loop, `copyBytes` and `contentHashOf` both run the same `pread` loop: a one-megabyte buffer, a retry on `EINTR`, and a stop at zero. I will pull it into `readPieces`, which hands each piece and its offset to a callback and returns false when a read fails or the callback refuses. `copyBytes` then adds the piece to the hash and writes it at `at + offset`, or appends it when `at` is -1. This now hashes before writing, which is harmless because a failed write fails the whole copy anyway. `contentHashOf` keeps returning an empty array when a read fails. Both need `<functional>`, and `std::exchange` needs `<utility>`.

One edge case is a writer that is destroyed without committing. Its entries were never placed, so nothing changes there. Another is an entry that `takeBack` already handled before an exception. The exchange makes that case a no-op.

A test should force an exception partway through `commit` after at least one rename, perhaps through the injectable `systemCalls()` layer if it allows throwing. It should then check that every target holds its old contents and that no hold name or temporary file is left. Further tests should check that a normal failure followed by destruction does not rename twice, that a flush-folder failure leaves the new files in place, and that copying and hashing give the same results as before.